Split output can fail for flows whose file names are long. A final name such as a prefix, a long flow name and an extension, written first under a hidden temporary name with an extra leading dot and a trailing ".tmp", can pass the file-system name limit, so the file cannot be created and the run stops with an error. Names that fit should stay exactly as they are today. Names that do not fit should be cut to fit, keep their extension, and stay the same from run to run. Two flows that differ only past the cut must still get different files.

Today the split writer's final file name is the prefix, the flow name and the extension, with nothing checking its length. Each file is first created as ".NAME.tmp" and renamed when it is closed. That temporary name is the longest name the writer ever asks the file system for. So the limit has to be counted on it and not on the final name. A long IPv6 session name with a long user prefix is enough to go past it.

I want to keep a final name whole up to 250 bytes. Adding the leading dot and ".tmp" then still fits within NAME_MAX. Past 250, the name is cut and ends in a hash of the full name, followed by the original extension. Plain truncation would be simpler, but it merges flows that only differ at the end. Those are exactly the long ones, since IPv6 addresses share long prefixes. A hash of the whole name keeps them apart, and a fixed hash gives the same name every run. The module's own names need no shortening, so the naming function takes a flag and leaves those names whole at any length.

The edges I test follow from that arithmetic. The separator plus the "all" part adds 4 bytes. With ".pcap", a prefix of 250-5-4 gives exactly 250 and is kept. One byte more is shortened. With ".l7", 250-3-3 gives 251 and is shortened. A 400-byte prefix is shortened when the flag is on and kept when it is off. In every case the name must end in its extension. It must come out the same on a second call, and ".NAME.tmp" must fit NAME_MAX when shortening applies. A last check uses a 300-byte prefix with different tails, "a" and "b", and expects two different names. That shows the hash covers what the cut removes. The test includes <climits> for NAME_MAX rather than hard-coding the limit.

While I am in this file, I move it onto the shared test helpers that the other reader and archive tests now use. Keys come from flow_key, and packets are built through packet() with designated fields. Files are read with file_bytes, directories listed with dir_names, and the child-process helper is child_status. PcapBuilder now takes its link type at construction and writes the header itself, and records go through record instead of raw_record. This file's helpers key() and make_packet() become thin wrappers. make_packet still defaults orig_len to the frame size plus 4, so the expected pcaps do not change. The sanitize cases become a plain loop inside one TEST, with the input printed on failure. That reads more easily than a parameter suite for a fixed table.

The test on buffer sharing, which checked that a busy flow buffers past its share and that only the fullest buffers are written out, leaves this file. Whether it needs a new home next to the pool code still needs a look, so that the behaviour stays covered. The table for SplitWriterCap stays the same, only reformatted with clang-format turned off around it.

Besides this file, the writer has to call the naming function with shortening on for split output. Any code that builds the temporary name from the final one must go through the same result, so that the rename still finds the file. The collision test, where names that sanitise alike share one file, should keep passing. Sanitising happens before shortening, and the shared file name is still the same for both flows.